When a DecimalGrid is destroyed, for example when its form closes, the application's focus-change notification can still reach the grid's handler while the widget is being torn down. That handler then runs against a half-destroyed grid. The grid should stop reacting to focus changes once destruction begins, so closing a form that contains it is reliable.

The DecimalGrid constructor connects QApplication::focusChanged to a lambda. The lambda checks whether the newly focused widget is the grid or one of its descendants, updates m_focusWithin, and emits focusEntered or focusLeft. The connection uses `this` as its context, so Qt drops it automatically, but only in QObject's destructor. By then the QTableWidget and QWidget layers have already run their destructors. Tearing down the child widgets, such as an open cell editor, can move focus, so focusChanged fires into a lambda that calls isAncestorOf and emits signals on an object that is no longer a full DecimalGrid.

My fix is to keep the QMetaObject::Connection returned by connect in a member, m_focusConnection, and disconnect it in an explicit ~DecimalGrid() override. That destructor body runs before any base class is torn down. Guarding the lambda with a "destroying" flag would also work, but disconnecting is simpler and does not leave a live slot behind. The header gets the destructor declaration and the member. The formatting there is only indentation style. A test should open a form, put the grid's focus into a cell editor, and then close or destroy the form without a crash. The existing OK and cancel flows are probably enough to cover this.